The CSV import command's messages reach the terminal inconsistently. Per-row problem messages are filtered for control characters, but the final "channels imported" line is written raw, even though its wording comes from a language table row. Every message from the command should reach stderr the same way, with the same filtering, so that no file name, CSV content or language text can garble the user's terminal.

Right now RunImportCsv streams each CsvProblem to std::cerr wrapped in TerminalText, prefixed with the input name. The summary line streams english.row(lang_row::kChannelsImported) and the channel count straight to std::cerr with no filtering. The underlying cause is that every call site has to remember the wrap by hand, and this one forgot. The same pattern repeats across the CLI: UsageError, the language loader, ports, and the fleet writer all stream output and wrap it piecemeal. So I'm moving them all to one pair of helpers, PrintErr and PrintOut in cli/cli_print.h, instead of adding one more TerminalText call here.

Each helper takes a fully built string, so I build the count with std::to_string. The trailing "\n" becomes part of the text passed in, which means the helper has to keep newlines while neutralising other control characters. I still need to confirm that in its implementation. This file then no longer needs <iostream> or model/terminal_text.h. A test should feed a CSV whose problems and source name carry control bytes and check they arrive neutralised. It should also check that the summary still reads as the row text, a space, and the count.